The command-line tool has no way to cut around something that is already lying on the bed. A user wants to point at a spot in machine X,Y millimetres and get a job that outlines the shape under that spot with a chosen margin. The job should either be written to a G-code or SVG file or be run straight on the machine. Separately, the simulated camera should be able to show a picture placed on the bed, so this can be tried without hardware. Bad input for that picture should be refused up front with a clear message.

Today the tool's command table has camera commands such as the accuracy check, but nothing that turns what the camera sees into a job. For the new outline command I add an entry taking exactly one word, the point. Its options are out, margin, power, feed, passes, constant-power, lens, height and send. It needs the camera, with checkOutline and outline doing the work. The check parses the point and margin and requires either --out with a .gcode, .nc or .svg suffix, or --send. It then reads the job settings and work area, so a bad request fails before the machine is touched.

In main, the tool currently builds its simulated camera by calling simulatedCameraOf(machineOptions) twice: once for the lens check and once for makeSimulatedMachine. A sheet picture can't be checked and loaded on a temporary copy. readSimulatedSheet has to fill in the same SimulatedCamera that later goes to the emulator. So I build the camera once and keep it as a local variable. I run the lens check on it, then readSimulatedSheet, and return usage with the problem text and a trailing full stop if either fails. The same camera is then handed to the emulator. The GUI front end has the same double call and gets the same treatment, reporting a sheet problem through its log and returning 2. The standalone simulator gains a --sheet FILE,X,Y,W option, where the file name may itself contain commas.

A test should show that a bad sheet file is refused before any command's check runs. It should also show that a valid sheet actually reaches the emulator. It's worth checking, too, that outline with neither --out nor --send, or with an unsupported suffix, exits through usage.